Only the embedded SQLite backend can report a COMMIT or ROLLBACK TRANSACTION with no open transaction, or a statement text with a NUL outside every literal. Any other backend should give the same error entries, same numbers, SQLSTATE and text, so programs see identical errors whichever backend they use.

Today SqliteBackend builds these errors inline. commit and rollback call makeError with 3902 or 3903, SQLSTATE "25000" and the Spanish "no tiene la correspondiente BEGIN TRANSACTION" messages when level_ is 0. A file-local nulError gives 102, "42000" for a NUL the engine would stop reading at, and it is used in both prepare and runStatements. A backend that reaches the engine through a driver, which probably matters given the new tsql_trancount function, would have to copy that wording and risk drifting from it. So I am declaring noTransactionError(bool commit, source) and nulOutsideALiteralError(source) in this header beside makeError and lostConnectionError, and defining them with the shared error code. The source stays a parameter because each backend passes its own kSource.

The comment "An error list entry with its Number from adoNumberFor" currently sits above busyWaitHook when it describes makeError, so I am moving it back. In SqliteBackend, nulError goes away and its explanation moves next to the NUL check in runStatements. Tests should confirm that COMMIT and ROLLBACK with nothing open, and a NUL outside a literal, still give the same native number, SQLSTATE and text from SQLite as they did before.